Writing a setting that the transmitter already holds still sends the write, so a no-op risks a failure for nothing. I want writes whose value is already present to be skipped and reported as unchanged. They should still count as success, and the report should say what the transmitter holds.

Elsewhere I'm adding an Unchanged write state. A planned write whose value the transmitter already holds is marked Unchanged instead of being sent. allApplied() treats it like Applied, and the text and JSON reports show the present value. In this file, whereAfterFailure switches on the state of the rate-moving writes, probably "baud" and the one before it, to say where the transmitter ended up. Those switches list every enumerator with no default, so the new value needs a case, or the compiler probably warns about an unhandled enumerator.

An unchanged write sent nothing, so it moved the transmitter nowhere. That makes it the same as Applied for placing it: fall through and keep looking. NotSent would be wrong, because the place would then be judged from the old rate. A test should cover a run where the rate write is unchanged and a later write fails. It should pin down that the message still names the final place.